The Gantt timescale code works out days and weekdays for itself. It has its own minutes-per-day constant and its own floored day number, and it finds Monday from a hard-coded "1970-01-01 was a Thursday" offset. The chart painter repeats the same sums with a different weekday numbering, and the file reader has yet another whole-day rounding. These copies can drift apart, so week boundaries, day letters and non-working shading could disagree. The name "minutesPerDay" also clashes with the project's working minutes per day. Calendar day arithmetic should live in one place that everyone shares.

The layout code keeps, in its anonymous namespace, a `minutesPerDay` of 24 × 60 and a `dayNumber` that floors toward negative infinity, so times before 1970 land on the right day. `unitStart` uses that day number for `Day`. For `Week` it computes `((day % 7) + 7 + 3) % 7`, which numbers Monday as 0 because day 0 was a Thursday, and backs up that many days. `nextUnit`, `xOf`, `timeAt`, the century clamp in `compute` and the span-in-days check all divide or multiply by the same local constant.

The painter has a second `dayNumber`, a `weekdayOf` with Monday as 0, and a shading index with a +4 offset. The reader rounds to midnight with its own `wholeDay`. Each copy is right today, but each weekday formula rests on its own reading of the epoch's weekday. Worse, `Schedule` has a field also called `minutesPerDay`, set to 480 working minutes. A bare `minutesPerDay` in this file therefore invites a mistake. I want calendar time to be spelled out as such.

So the calendar facts belong on `ScheduleTime`. It gets constants for minutes per hour, day and week, `dayNumber()`, `fromDayNumber()`, `startOfDay()` and `weekday()`. `Schedule` gets named defaults for its working day and week, so the two meanings sit side by side and are told apart. I considered keeping a local helper here and only renaming it. That would leave two files holding weekday formulas with different zeros, which is the very thing I want gone. `weekday()` follows the usual convention, 0 Sunday through 6 Saturday. That way the painter's name table and the calendar's working-days array can be indexed by it directly.

In this file, `Day` becomes `ScheduleTime::fromDayNumber(day)`. `Week` needs the days since Monday under the new numbering, which is `(time.weekday() + 6) % 7`. I check it against the old result. Day 0 is a Thursday, so `weekday()` should give 4, and (4 + 6) % 7 = 3, the same as the old (0 + 7 + 3) % 7. A Sunday gives 6 and a Monday gives 0, as before. The other uses just switch to `ScheduleTime::MinutesPerDay` and `MinutesPerWeek`. The constants are `int`, so I check the products. 36525 × 1440 is about 52.6 million, well inside `int`, and it is stored as `std::int64_t`. Adding an `int` to `start.minutes` promotes to 64-bit. `xOf` and `timeAt` do the division in `double`, so nothing changes there. The Thursday comment goes away, because the epoch's weekday is now the time type's business.

Outside this file, the painter's weekday names reorder to start at Sunday, and its day number and shading index come from the shared methods. The reader's `wholeDay` becomes `startOfDay()`, and its bounds on MinutesPerDay and MinutesPerWeek use the new constants. Any other file with its own 1440 or epoch-offset weekday probably needs a look as well.

Tests should fix `weekday()` for 1970-01-01 as Thursday, and for a time one minute before it as Wednesday. They should check that `dayNumber` of that minute is −1 and that `fromDayNumber(t.dayNumber())` equals `t.startOfDay()`. For `unitStart` with `Week`, cases should include a Monday at midnight, a Sunday late in the day, and a date before 1970, each giving the Monday at 00:00 that starts its week. The painter's day letter for a known date should also be tested, so the reordered table stays in step with `weekday()`.